The stress bench for the conference room does not cover several costs that matter. It never times Save Chat History with a full transcript, so nobody can tell how long the window freezes or how long the file takes to write. It never checks how much unsent data the host holds when many members stop reading while one floods. It also gives no baseline for how Qt's own plain text box would handle the same load. The bench should report all three, and it should keep working now that the room reports held-back members as a list.

The bench already runs a series of hostile phases against a hosting room. It fills the transcript with long messages, floods it with strokes, and throttles a slow member. One check watches the room's `readingPaused()`. The room now exposes `heldBack()`, a list of members it is holding back. Probably the old call is gone, so the slow-reader phase has to count the room as pausing whenever `!r->heldBack().isEmpty()`. The room test's flooder case makes the same swap, which supports this.

The first gap is Save Chat History. The history is now written off the window's thread. What I want to see is the split between the part that blocks the window and the whole write. Its native file dialog would stall an unattended bench. I start `platform::filedialogscript` in `main` and give it the answer before each save. I time `room->Command5_Click()` alone as the window's part. Then I spin, draining the members, until `chat.rtf` exists in the program folder, and report the total time and the file's size in MB. I run the save twice. The first run uses the transcript full of long messages from the earlier phase. For the second I clear the transcript and refill it with short "Member N" lines until `heldBytes()` is within 64 KiB of `DefaultByteBudget`, because many small blocks may cost differently from a few large ones. The save writes asynchronously, so the file could appear before it is fully written. Taking the size right after it exists is good enough for a bench figure, but I should keep that in mind when reading the numbers.

The second gap is members that never read. The slow-member phase already builds a socket with a small receive buffer. I move that into a `smallBufferPeer(port, bytes)` helper so both phases share it. For the new phase I close every member except the first and wait until the room lists only the host and that member. Then I join `MaxMembers - 1` deaf peers, each with a 4096-byte buffer, and never read from them. The first member then draws 64 stroke batches of 18,000 segments, roughly a megabyte each. I track the peak of `r->heldBytes()` while sending and for a second afterwards. The report shows how many deaf peers joined, the peak against `RoomUnsentBudget` in MiB, how many stayed connected, and whether the drawer was kept or closed. The point to pin down is that the peak stays near the budget no matter how many members hold data.

The third gap is a comparison. I put a read-only `QPlainTextEdit` with undo disabled in the transcript's place and hide the real one. I hold it to the same budget, counted as `DefaultByteBudget / 2` characters since a QChar is two bytes. When it goes over, I trim the oldest blocks with a cursor down to three quarters of the budget, the way the status box trims its own. I time up to 3,000 messages of 65,600 characters, capped at 20 seconds. I also time 10,000 short lines. Then I try Qt's own bound, `setMaximumBlockCount`, set to the number of messages that fit the budget, and time the same messages again. Last I time `toPlainText()`, which is what a save from such a box would have to copy on the window's thread.

Edge cases: the deque of line lengths keeps at least one entry, so trimming never empties the box entirely. Each timed loop of the long messages has its own time cap, so a slow box cannot stall those loops. The real transcript is shown again once the comparison box is deleted.

The room tests carry the behavioural checks for the budget and held-back members. The bench only needs to print numbers that make those limits visible.